The DBTEST settings store the database test password in plain text in the registry. Saved logons and the plan password are already stored scrambled. This one should be stored the same way. Users upgrading from an older release must still have their existing clear-text password read correctly and not lose it.

DBTestFields binds Password with Str, so it is written and read verbatim. The Scrambled field helper already exists for PlanPass, and switching Password to it fixes the write side. Its read side, though, runs every stored value through UnscramblePassword. That function returns empty for an undecodable text, and would probably garble or drop a clear password an older release left behind. So the reader has to tell the two forms apart. I'd rather not add a version flag. A predicate on the stored text itself, IsScrambledPassword, can check what ScramblePassword produces: at least 2 × kScramblePadTo + 4 characters, an even count, and every character in the scrambling alphabet. A short clear password can't meet that, and a long one made only of alphabet letters is unlikely in practice. PlanPass now goes through the same check, which is harmless.

The test should save "tiger" and check that the stored text no longer holds it and unscrambles back. It should then write clear texts, including one built from scrambling letters and one with a blank, and check that each loads unchanged. The generic round-trip test, which flips every stored string, must skip Password as it already skips PlanPass. The header comment on TDBTestOption needs updating too.